When a form moves to a monitor with a different DPI, it does not fully adapt today. The window should move to the rectangle Windows suggests, its font should scale to the new DPI, child controls should be laid out again and use the new font, and the form's reported DPI should update. Without this, text and controls look wrong on mixed-DPI setups.

There is already a test, LayoutScalesWithTheDpi, showing that layout scales with the DPI: btOk's left edge is 120 at one scale. What the form does when it receives WM_DPICHANGED while it is running needs a look. Probably the message either goes to default handling or only part of it is handled, so the window keeps its old font and layout. The fix is to handle WM_DPICHANGED in the form's window procedure. Take the new DPI from the message's WPARAM and set the window to the suggested RECT from the LPARAM, which Windows says should be honoured rather than computing our own size. Then build a scaled font, push it to every child with WM_SETFONT, and run the layout again.

The old HFONT must be released only after the children have been switched to the new one. The test should send WM_DPICHANGED with 192 and a known rectangle. It should then check that Dpi() is 192, the form's bounds match the rectangle's left edge and width, and btOk's left is 240, which is double the 120 seen in the existing test. It should also check that lfHeight has doubled and that the button's WM_GETFONT returns the form's font.